The station list is a tree widget with one item object per row. Each item owns its station. When stations move between the rows, the favorites view and the list source during an update, one owner can free a station that another still reads. This shows up when the user changes genre mid-refresh, toggles the favorites view, or removes a favorite. Large lists also pay for an item per row.

I want the list backed directly by the station objects, with shared lifetime. Every one of these user paths must finish cleanly, the next refresh must still work, and favorites must reach their file at exit.

Today the station view is a QTreeWidget. Each TServerItem holds a pointer to its station and tells the view to forget it when destroyed. Its operator< caches the sort key for the current sort column. Ownership is exclusive: the rows own the stations, ClearList frees them, and TakeStations hands them back for the favorites view to keep aside. A list source that is querying a station during a refresh does not own it. So if a genre click clears the rows while "refresh selected" is still pinging those same rows, the source's done callback reaches a freed station. The same kind of hand-off happens when favorites go off and on and when a favorite is removed inside the (Favorites) genre.

Patching each path with "don't free yet" checks would be fragile, because there are many roads. Instead I'm moving the view onto a table model, TServerModel over QAbstractTableModel. It holds a shared TServerRef per row, so a station lives as long as a row, a source mid-cycle, or anyone else references it. That also removes the per-row item objects. Rows arrive one station at a time during an update. The model announces them in batches on a single-shot timer, at the latest BatchMs after the first, so the view isn't flooded with insert notices. The view's own interface must still see every row, including those not yet announced. Cell text comes from GetColumns, cached for one row at a time because drawing goes row by row. RowOf uses a lazily rebuilt hash from station to row.

The interface changes ripple outward. Callers that used topLevelItem, setCurrentItem, currentItem, topLevelItemCount, setSelected, visualItemRect and headerItem need equivalents: RowCount, Station(row), RowOf, SetCurrentRow, CurrentRow, CurrentStation, SetRowSelected, RowRect, HeaderText and Resort. The existing window tests in this file switch to those calls with their meaning unchanged. In the server view tests, rowNames reads model data. A sort check confirms that the SortValue keys built from GetColumns order rows the same way as SortCompare, and selection must follow its station when the sort reverses.

I'll write a data-driven window test that walks each road to the end. To get real rows, RecordingServer learns to answer with a body and, optionally, after a delay. FourStations gives four loopback stations, and PingMode 2 makes each query end shortly after it starts. The seven cases are:
- refresh and favorites refresh repeated;
- the favorites genre picked twice;
- the favorites view toggled on and off twice;
- removing a favorite from the favorites genre, where the removed key is read from the row before removal;
- the combined favorites-and-refresh sequence;
- a genre click fired from inside OnServerDone while "refresh selected" is querying the rows' own stations;
- a genre click while "refresh selected" is still waiting on a delayed list.

For that last case the key assertion is that the aborted update ends by fetching the new genre: the last request contains "&genre=rock", there are three requests in total, and four rows remain. The OnServerDone case checks the same request count and genre, and restores the previous callback afterwards.

Every case then finishes the same way. Reset the genre to 0 with no delay and refresh, expecting four rows and the expected FavoritesList. Destroy the window, then read ProgramFolder plus the product key name plus "favors.txt" and compare it to that list. This needs productprofile.h for Profile(), and QTimer for the delayed reply.

Under the sanitizer build these paths also show that no station is read after it is freed. Waiting uses a 20-second QTRY timeout on IsUpdating so slow runs don't give false failures.